When a loaded instrument refers to a sample that is no longer where it was, the player looks for it and, failing that, asks the user for its folder. Today the whole search runs on the message thread and the question is a modal folder chooser. The host's UI freezes while folders are walked, a modal loop runs inside a plugin, and closing the plugin while the dialog is open is fragile. The search should happen off the message thread. Asking for the folder must never block the message thread. Closing mid-search should end cleanly.

Right now the engine's locateSample delegate, called on the load thread, hands the whole missing-sample search to the message thread with runOnMessageThreadAndWait. There, locateMissingSample tries the sample's old folder, then the remembered folder, then calls chooseSampleFolder. That callback returns std::optional<juce::String> directly, and by default it runs a juce::FileChooser through browseForDirectory, which is a modal loop. To let that loop release the lifeline lock, the posted work marks the lock it holds with a thread_local HoldingLifeline. So the message thread walks folders, sits in a modal dialog, and carries a special case for a lock that is held across a nested event loop.

My fix is to move the searches onto the load thread, which is already allowed to take its time, and leave only the question on the message thread. chooseSampleFolder now takes a FolderAnswer callback. It is called once, on the message thread, with the chosen folder, or with nothing when the user cancels. The default goes through openFolderChooser, which opens an asynchronous chooser kept in the folderChooser member. Where no display can be had, it answers nothing at once. A private askForSampleFolder probably posts the question and waits on the load thread for the answer, giving up when closing is set. This lets me drop HoldingLifeline entirely, because nothing on the message thread runs a nested loop any more. I rule out keeping a modal chooser behind a flag: it would keep the lock trick alive and still block the host.

Edge cases follow from this. If locateMissingSample is ever called on the message thread, it cannot wait for an asynchronous answer, so only a chooser that answers at once counts there. The header should say so. In the destructor, closing is set, folderChooser is reset so an open dialog goes away, and the pool is drained. The search should stop at its next folder entry. Because the search now reads the remembered folder setting on the load thread, settings->saveIfNeeded and settings.reset must move after removeAllJobs. An answer that arrives after the processor is gone has to be dropped through the lifeline. The header comments on threads and on the chooser need rewriting to match.

The test ChooserScript has to adopt the new three-argument signature and answer through the callback. Tests should pin down several things. A sample is found in its old folder, in the remembered folder, and in the chosen folder, in that order. A cancelled or absent answer yields an empty path. Destroying the processor while a question is pending returns without hanging and without calling a dead answer.